The Cut Designs and Sublimation Backgrounds tests each hold their own copy of the same long block of checks for a store screen's category chips and rows: chip titles, text and background colour, corner radius, chip width from the Poppins title width, row size, parent name, thumbnail side and the "new" tag. The two copies have already drifted, for example in how they compare the accent colour. I want both screens checked by one shared expectation, with per-idiom sizes still given by each test, so the screens cannot quietly diverge and any later fix lands in one place.

Today the Cut Designs test lists, for each idiom, a window size, a parent chip size and five loose numbers: chip point size, extra chip width, chip height, row height and thumbnail side. It then checks the categories strip inline. It builds a Poppins font at the chip size, sets the pixel size to the same value, and expects each chip to be as wide as its title's horizontal advance plus the extra width, and as tall as the idiom's chip height. It also expects each chip to be white on the accent colour with a corner radius of 4. After that it goes over the rows, checking their width and height, the parent name "Cut Files", the thumbnail size after waiting for thumbnails to load, and the new tag on the first two rows. The Sublimation Backgrounds test has nearly the same block, but it compares the background to a colour built with fromRgbF, while Cut Designs compares to CatalogueStrips::accent().

That difference is the drift I want gone. Two hand-kept copies of one layout rule will keep splitting, and a change to chip padding would need two edits. The right home for these checks is the shared test support header. It already holds helpers such as expectSavedOnceThenShared, and it can carry QFontMetricsF and AppFonts. Once those move there, this file no longer needs either include.

I will group the five numbers into one small struct of per-idiom strip sizes. Each idiom entry then keeps its window and parent-chip size and adds a nested brace of five values. The values keep their order (12, 20, 26, 200, 170 for phone and 15, 10, 35, 285, 230 for pad), so the numbers stay the same. The helper takes the screen, the expected category titles, the parent name and the sizes. It takes the screen as a CatalogueTabVC* and reads rows as VerticalCVCell through the vertical list. That probably means both screens derive from that class and both row types from VerticalCVCell. I need to confirm this before relying on it. For the colour, the helper compares RGB against 1, 178, 124, which is what the Sublimation test spelled out. I should check that CatalogueStrips::accent() is that same colour, so Cut Designs keeps testing what it tested before.

Some edge cases matter. The helper should assert that each row has a parent category before reading its name, rather than dereferencing an empty optional the way the inline code did. It should also assert that the row count equals the category count, so indexing the first and second rows for the new tag is safe. Both screens show three categories here, so that holds. The helper always uses the second row without checking that there are at least two, which these callers meet.

The checks that belong only to Cut Designs stay in this test: the parent strip and its icon, the exact count of three rows, each row's see-all button radius of 5, each row's delegate pointing back at the screen, and six thumbnails in the first row. The local rows() helper is still needed for those. The Sublimation test keeps its own checks too: no parent strip, and the vertical titles.

The test should pin down the same behaviour as before on both idioms. That covers chip titles, colours, radius and font-derived widths, row size and parent, thumbnail side, and the new tags, now from one definition. When an expectation inside the helper fails, gtest points at the helper's line, so the existing SCOPED_TRACE on window width in each caller is what identifies the idiom.